The test filesystem can't imitate storage that keeps file times only to the whole second, as memory cards and network shares do. Tests of the gallery's web copies need this. A later run must tell whether a copy is still up to date with its photo, or has been changed by the user. Logic that quietly relies on nanosecond times could pass every test and still misjudge copies on such media. I want a mount option, named `whole_seconds` on the `-o` list, so tests can run the copies against a filesystem whose times have no fractional part.

Today the test filesystem passes times straight through. GetAttr returns whatever fstatat finds on the backing folder, nanoseconds included. UTimeNs hands the caller's timespec array unchanged to utimensat. Whatever a program sets is exactly what it reads back, so the mount behaves like a modern local disk. Cards and shares don't behave that way. The copy code is moving from "a copy takes its original's modification time, compared exactly" to a stamp of the photo and of the copy. That stamp still has to be judged against times that may have lost their fraction, and no current test setup can show that.

I'll add a flag option, wholeSeconds, next to refuseNoReplace, with a matching fuse_opt entry and the usage line extended. The behaviour needs two places. In GetAttr, after the fstatat, I zero tv_nsec of st_atim, st_mtim and st_ctim, so everything a caller sees is to the second. In UTimeNs I copy the two given times into a local array and zero the fraction of each. The backing file then really holds whole seconds too, and a later read through some other path agrees.

The care goes into the special values. UTIME_NOW and UTIME_OMIT travel in tv_nsec, so zeroing blindly would turn "now" into "the epoch second in tv_sec" and "leave alone" into a real time. I skip the truncation when tv_nsec is either of them. A UTIME_NOW still stores a nanosecond time on the backing folder. Writes also stamp the backing file with full precision. The GetAttr masking is what keeps the view consistent in those cases, which is why I do it on the read side as well, not only on set.

I considered truncating only on read. The log and control features stay untouched, and truncating only on read would leave the backing folder with times the mount never shows. A test that inspects the backing folder would then be confused. Doing both keeps the cheap read mask as the guarantee and makes explicit sets honest. Rounding to the nearest second instead of truncating isn't worth it. What matters is losing the fraction, and truncation is the predictable form.

A test should mount with whole_seconds and set a time with a nonzero fraction. It should then see the fraction gone both through the mount and on the backing file. It should also check that a UTIME_OMIT leaves the other time as it was. On top of that, the web copies tests can run a gallery twice over such a mount. They should confirm that untouched copies are still taken as up to date, and that a copy changed by the user within the same second is still noticed.